Several cameras fail or degrade with the RTSP client today. Some answer a UDP SETUP with 461 Unsupported Transport and serve RTP only on the RTSP connection, so the session never starts. Others pick interleaved channels other than the ones we asked for. Some rotate their Digest nonce mid-session without marking it stale, so a keep-alive or PLAY gets a 401 that is never answered. Interleaved sessions send no RTCP at all, and some cameras stop streaming without receiver reports. The client should handle all of these cases and keep the stream alive.

Today SETUP only records the SSRC from the Transport header. The interleaved channels are the ones we requested, and the server_port of the camera's RTCP is thrown away. A failed SETUP ends Run() outright, so a camera answering 461 to a UDP request is lost. The only fallback is a new session. In interleaved mode, PLAY hands over to ReceiveInterleaved(), and that comment says the PLAY answer arrives at the head of the media stream and is skipped there. Every later answer is skipped the same way, including the answer to a keep-alive OPTIONS sent by SendKeepAliveOnly(). AnswerChallenge() renews only a stale nonce, once. No RTCP goes out on the RTSP connection at any point, not even a BYE at teardown.

For 461, I add a SetUp() step around the SETUP request. When the mode is kRtpOverUdp, the status is kUnsupportedTransport, and we are not stopping, it switches mode_ to kRtpOverRtsp, resets channels_, tells the user through OnInterleavedFallback, and sends SETUP again on the same connection. Reconnecting would cost a round trip and lose the session state, and the camera is happy to serve interleaved on this connection. Mode() exposes the switch to the owner. For the channels, I parse the Transport interleaved pair in interleaved mode and pass it to the stream parser with SetChannels. RFC 2326 lets the camera choose, and it sends on the channels it chose. I also keep the parsed server_port RTCP port and report it through OnCameraRtcpPort for UDP sessions, so the RTCP handler can send reports before the camera sends any sender report.

For authentication, a new in_session_ flag is set once SETUP succeeds. Inside a session the credentials were already accepted, so a plain 401 with a fresh challenge means the nonce changed. AnswerChallenge() answers it once, like stale. Answers read among the frames need a hook, so the client becomes a private IRTSPStreamObserver. OnMessage() checks that the header block answers our CSeq and looks for " 401" after the first space. It then rebuilds the challenges and resends the last stream request. That is PLAY or the keep-alive OPTIONS, recorded in stream_request_. I pass switched as true so there is no scheme switch mid-session. stream_request_renewed_ limits this to one retry per request, and any non-401 answer resets it. When the resent request is OPTIONS, last_keep_alive_ moves forward too.

For RTCP on the connection, I reuse CRTCPHandler without Start(), instead of giving interleaved mode its own thread or socket. The handler keeps the A.1 statistics and builds the packets, while the client thread writes them. That keeps every write on the one thread that owns the socket. OnRtpFrame reads the sequence number and SSRC from bytes 2–3 and 8–11, and ignores frames shorter than 12 bytes. OnRtcpFrame answers each recorded camera packet at once. The report timer folds into the existing wait: the wait is shortened to MsUntilReport, and TakeDueReport is checked after each wake. SendInterleavedRtcp frames the packet with '$', the RTCP channel, and a 16-bit length, and drops empty packets or ones over 0xFFFF. Before TEARDOWN, a BYE goes out if the handler exists.

Start() now has to reset in_session_, played_, channels_, the camera RTCP port, and the interleaved handler, so a restart does not carry stale state. played_ is set only when PLAY succeeds, for Played(). The stream parser's SetChannels, SetObserver and message callback, plus helpers like IsAnswerTo and AuthenticateHeaderValues, probably live elsewhere and still need a look. The same goes for the new user callbacks on the receiver-user interface.

Tests should pin several things down. A 461 to UDP SETUP must lead to an interleaved SETUP and the fallback callback. Channels named in the SETUP reply must be used for both reading and the RR frames. A mid-session 401 on keep-alive or PLAY must get exactly one retry. Receiver reports must arrive on the RTCP channel on the timer, and a BYE must come before TEARDOWN. The handler's own timer intervals and packet layouts are covered by its tests.